The test that checks the compiler's runtime routines against the host has grown hard to read. The `__divmoddi4` and `__udivmoddi4` checks repeat the division-by-zero and MIN / -1 rules that the plain division routines already get from a shared helper. The comparison results go through an enum plus a switch. The edge-operand tables for doubles and 64-bit integers take one value per line. I want the file tightened so that each rule lives in one place and the operand tables read as tables. The checks must stay exactly as they are: the same operands, the same answers, the same verdicts.

The file builds a list of routines, each with a host function that gives the expected results. It draws operands from fixed edge tables and random values and judges the guest's answers. Three spots carry more code than they need to. Comparison routines tag themselves with a `Cmp` enum, and `holds` switches over it to decide whether the guest's int means true. That needs a `None` member and a fallthrough `return false` that should never be reached. `divmod` works out its quotient and remainder by hand: it returns nothing on a zero divisor and special-cases a signed divisor of -1. `wrap_div`, just below it, already encodes the same rule for the plain division and modulus routines. Then the double and long edge tables are spread over dozens of lines, with inline comments on single entries.

For the comparisons, I replace the enum with a plain function pointer, `Sign`, and give it six small predicates: zero, nonzero, negative, not_positive, positive, not_negative. A null pointer then means "not a comparison", so the `None` state and the dead `return false` go away. The check in `misjudged` becomes a direct call, `r.cmp(...)`, compared against whether the host's answer is non-zero. I prefer this to keeping the enum and shortening the switch, because the predicate sits right next to the routine that uses it, and `compare()` just takes the function. `unord` and `ne` both map to nonzero, as they did to `NeZero` before.

For `divmod`, I move it below `wrap_div` and have it call `wrap_div` twice, once for the quotient and once for the remainder. An empty optional from the quotient call means no defined result, so the operands are drawn again, just as the early `return Vals{}` did for a zero divisor. I need to confirm that MIN / -1 comes out the same. The old code gave the quotient as 0 minus the raw bits of x, with a remainder of 0. `wrap_div` gives I(0) minus x taken as unsigned, and 0 for the remainder. Passed through `raw`, that should be the same bits. The unsigned instance never hits the -1 branch because of the `is_signed_v` guard, which is unchanged. I read operands through what is probably the existing `val<I>` helper, where the old code used a bare static_cast. That still needs a look to be sure it narrows the same way.

The edge tables are only reflowed: several values per line, with the per-entry notes gathered into a short comment above `d` and a one-line note above `l` about 0x1000001000000001. The danger here is dropping, duplicating or reordering an entry while reflowing. I need to count them: the double table has 29 entries and the long table 20, with the float table only rewrapped. Order matters if anything indexes these tables or if random draws depend on their sizes. The Shift and Exp structs just collapse onto one line each.

Nothing outside this file should depend on `Cmp` or `holds`, since both sit in the anonymous namespace, though I should grep to be certain. The runtime guest is also being timed by the bench, but that doesn't touch this harness.

The test itself is the thing being changed, so what I need to pin down is that it behaves identically. Every routine should still pass against the current runtime. A deliberately wrong comparison sign, for example `__ltdf2` answering positive, should still be reported as "wrong answer". `__divmoddi4` with INT64_MIN and -1 must still accept the wrapped quotient and a zero remainder, and a zero divisor must still cause the operands to be redrawn rather than judged.